When a new list item is added inside an existing Word list and the saved .docx is patched, any lists nested inside that new item get lost or land outside the list's numbering. They should come out as paragraphs of the same list, each nested list one level deeper, so that the structure the user built survives saving.

In `patchDocxPackage`, a new `li` whose list neighbour is a `w:p` gets handled like this: the code copies the neighbour paragraph, runs `patchParagraph` on it with the item's element, and shifts `w:ilvl` by `neighbour->deeper`, clamped to 0–8. That yields exactly one paragraph. Whatever the item holds beyond its own text, such as a nested `ol` with its own items and deeper lists, probably gets flattened or dropped. A test adding "extra item" with "under extra" and "deeper still" nested below it should find "second", "under extra" and "deeper still" on one numId, at levels 0, 1 and 2.

I want to move this into a helper, `writeItemLikeNeighbour`, in a new list-item unit. It takes the neighbour node, the item element, the `deeper` offset and the parts. It writes the item's own paragraph as today and then recurses into its nested lists, copying the same neighbour's numbering and raising the level for each depth, still clamped to 8. Keeping the copy-the-neighbour approach, instead of making a new list, keeps the added items on the document's numId and its own formatting. The call site then only emits the helper's output and moves on.